After a run, the only way to review the findings is through the menu. The status box at the bottom of the main window shows the run's outcome, but clicking it does nothing, and nothing hints that a review exists. Users expect to click the status message and go straight to the findings list. Once a run has produced something to review, the status box should act like a link in both the Qt and Win32 front ends. It should show a hand cursor and a hint tooltip, and a left click should open the findings window. Before any run, the status box should stay inert.

Right now the Qt MainWindow builds labInfo_ as a plain label, and refresh only sets its text when kStatus changes. It has no cursor, no tooltip and no click handling. The presenter is gaining a reviewAvailable flag in WindowState and a statusClicked entry point. statusClicked opens the findings only when a review is available and the window is not closing. So the view should just forward the click and let the presenter decide. The presenter sends a kStatus refresh when the flag flips, so refresh is the natural place to switch the cursor between handCursor() and the arrow and to set or clear the kReviewHint tooltip.

For the click itself I could subclass QLabel or make it a link. An event filter is lighter, because labInfo_ comes from a generic label() helper, and MainWindow already overrides View methods, so adding an eventFilter override fits. I install the filter on labInfo_ and act on MouseButtonRelease with the left button only. I still pass the event on to QWidget::eventFilter so normal handling goes on. Right clicks must not trigger anything, since the window has its own context menu. The header needs the override declared, and QMouseEvent has to be included for the cast.

The Win32 side mirrors this in setPointer and the WM_LBUTTONDOWN handling. A presenter test should pin down that statusClicked shows nothing after opening a project, that reviewAvailable is true after a run, and that a click then shows the findings exactly once.